Windows saved in a studio file do not always reopen exactly where they were left. Saving and loading again can shift a frame's normal rectangle or minimised position by a pixel, and that error builds up over repeated cycles. Saving and then loading should leave a window's pixel placement unchanged.

Frame placements go into studio files in units of 1/16384 of the screen width, truncated toward zero. The maximised position stays in pixels. Truncation loses a fraction of a unit. If the conversion back to pixels also truncates, which is probably the case today, the restored value can fall a pixel short of the original. Each further save then starts from that smaller value, so a frame creeps toward the origin. I want to keep the saved format as it is, still truncated, so existing files and the test on saved units stay valid. The fix belongs in the load direction: PlacementFromSaved should round to the nearest pixel. Truncation error is below one unit, so the reconstructed value sits just under the true pixel. Rounding recovers it as long as a unit is at most half a pixel, which holds for screens up to 8192 pixels wide. Negative coordinates truncate toward zero, so rounding there needs a look too.

The header comment should say the conversion goes back to the nearest pixel. The test should cycle a placement through PlacementToSaved and PlacementFromSaved several times, at widths from 640 up to 3840. It should check that both the normal rectangle and the minimised position come back exactly. The coordinates should not divide evenly, so that truncation actually happens.